Today the Wine test host only calls the qrImage DLL from one thread, so nothing shows whether the exported function holds up when several threads call it at once. Windows callers may well do that. The host should also encode every case from several threads at the same time, writing to a separate subfolder of the output directory, and print a result per case that the Linux comparison can check. The comparison should then require that the concurrent results and files match the Linux build exactly, just like the sequential ones.

At present RunCases does everything in one pass. It opens the cases file, parses each "NAME LEVEL TEXT" line into stack and static buffers, decodes the hex text into a single static text buffer, builds OUTDIR\NAME.bmp, pre-fills every second path with a 6000-byte junk file, and calls qrImage right away. Because the parsed text lives in one reused buffer that is overwritten on each line, the cases cannot be replayed afterwards, and certainly not handed out to several threads at once.

So my first step is to separate reading from encoding. ReadCases will fill a fixed array of structs, each with a name, a level, a malloc'd text and a slot for the threaded result. A fixed array of MAX_CASES (64) is simpler than a growable list. The loop stops at that limit, and I need to confirm the harness's case list stays under it, or extra cases are silently dropped. The name field shrinks to 64 bytes, so the sscanf width becomes %63s. outDir becomes a file-level static so the worker threads can reach it without a context struct. RunCases then loops over the array and keeps the same junk-file behaviour, keyed on the index being odd, which matches the old count of successfully parsed lines.

For the concurrent pass I start THREADS (4) threads with CreateThread. Each thread gets its starting index through the LPVOID, cast via INT_PTR, and handles cases k, k+THREADS, and so on. Striding by index means no shared counter and no locking. Each thread writes only to its own cases' threadResult fields, and the main thread reads them after WaitForSingleObject, so no synchronisation beyond the joins is needed. I considered a work queue with an interlocked counter, but a static split is enough, since the point is that calls overlap, not that the load is balanced. The threads write into OUTDIR\threads, which I create with CreateDirectoryA under Check. That way the folder fails loudly if it already exists, and the sequential files are never overwritten. The results are printed after all threads finish, as "NAME@threads RESULT", because printing from the threads would interleave the output.

Edge cases to handle: if a thread fails to start, I count a failed check and skip its handle when joining. Its cases then keep a threadResult of 0, which the comparison side sees as a mismatch, so the failure is visible twice rather than hidden. I don't free the malloc'd texts, since the process exits right after. I also don't check the malloc result, which is acceptable in a test host but worth keeping in mind.

The Linux-side driver has to change with this. For every case it must look up both NAME and NAME@threads in the results it parsed from wine_host. It should compare both against the single Linux result, and compare windowsDir/threads/NAME.bmp as well as windowsDir/NAME.bmp against the one Linux file. Its summary count becomes the number of comparisons made, rather than the number of cases, so "N of M byte-identical" stays honest. The header comments on both sides should mention the four-thread run.

The test should pin down that every threaded result and file is byte-identical to the Linux output. It should also pin down that a missing @threads line counts as a failure. This only shows anything if the DLL really keeps concurrent calls apart. If qrImage has shared state, I'd expect mismatched or corrupted files in the threads folder, and that is exactly the failure this check should surface.